The position window, TForm1, still directly exposes record-state operations: marking a change, marking results stale or current, setting the saved flag, and setting state, database and calculation standard. These belong to the position's data record. Today callers, including the end-to-end tests, reach them on the window. They should reach them through the record the window holds, so that state handling sits in one place and tests exercise the record directly.

Right now the tests call Change(), setgespeichert(), SetzeZustand(), SetzeRechenstandard(), SetzeDatenbank() and the MarkResults… family on the TForm1 object itself. The same tests already reach everything else about the position through Satz(): Mediumname, q_ui, the FallWerte vectors and VentilErgebnisseAktuell(). That split is the problem. The window acts as a thin forwarder for state that really lives in the record, and the record is what SetzeAktivePosition and DruckeBerechnungsblatt receive anyway. I want these operations to live on the record returned by Satz() and be called there. I am not keeping forwarding wrappers on the form, because that would keep two entry points for the same state. Any widget refresh the form did inside those calls, such as the zustandcbox selection or greying results, probably has to become a reaction to the record rather than the form pushing it. I still need to check that this reaction exists before the wrappers go.

In this actuator test file the fixture helper that fills prodagrid and the FallWerte should call Satz().Change(). The places that mark a window saved before closing it, including the loop over Positionsfenster(), should use Satz().setgespeichert(true) so that closing raises no save prompt. The other test files need the same rewrite. The tests themselves keep their expectations. F2/F3 results, reopened forces and the enabled state of the actuator button should all be unchanged, and that is what proves the move preserves behaviour.